The comptest window tests never cover an answer that arrives after its deadline. The device behind a read or a write can be slow, and an answer that comes late must never be taken for the answer to the next request. If it were, the read would show wrong register values, or a write without edits would send back bytes other than those that were read. The read-then-write-without-edit test should also cover a register read, a register write, or the completion poll of either answering late. It should show that the late request is retried and the written values still match. The test for closing during a write should fail clearly, not wait out its time, when the write stalls before it begins.

Today WriteWithoutEditSendsBackWhatWasRead runs a list of cases, each with an edit and the register puts it expects. For every case it sets the simulated device's state, runs btnRead, checks the combo box and radio button, applies the edit, scrambles the device, runs btnWrite and compares what was sent. Every exchange is answered in time, so nothing here shows what the window's job does when an answer misses its 1000 ms deadline. That is the case where a stale answer could be paired with the wrong request. The lower-level comm tests are gaining tests for this, but the window test is what proves that the whole read and write stays correct.

I want each case to be able to carry a late fault for its read and one for its write, both optional and empty by default, so the existing cases stay as they are. A small factory builds a Late fault on a given command with an optional p2, after a given number of matching requests, delayed by a multiple of the deadline. It sets ThenLate to 6 and ThenDelayMs to 300. The answers after the late one then come in time but not at once, and an answer taken one request late would show as a wrong value. I add four no-edit cases. A register read (47, 22) is late by 1.2 times the deadline, and its poll by 2.0. A register write (47, 23) is late by 2.0, and its poll by 1.2. That mixes both multiples over the command and its poll.

The byte comparison alone does not prove that the fault fired. I want a direct sign that the request was retried. Since the device answers busy to none of these requests, two identical requests in a row in the peer's journal can only be a retry. A helper that counts pairs of consecutive requests with equal Command and Params gives that sign, and I expect at least one after a faulty read or write. This means clearing the peer's faults and its log before each case's read, and clearing the log again before the write. Otherwise the journal mixes phases and a fault from an earlier case lingers.

ClosingDuringAWriteWaitsForItsEnd silences (47, 23) and waits for WriteBegun. If the job stalls on some silenced request before the write begins, the wait currently just runs until the job ends or the time runs out. I want it to fail at once with a clear reason. WaitDuringJob only builds the single EndedBefore event, so I let it take a list of extra wrong events and append EndedBefore to it. The test then passes a SilencedBefore event that probably fires when the peer's SilencedCount rises past its value at the start before WriteBegun holds. The same widening is needed in the other window fixtures that use WaitDuringJob, and the Ventrio close test wants the same check.

After the write begins, the test closes the window and expects it to stay visible until the job ends. The job's exchanges keep their real deadlines, so the bound on waiting for it should be in real time, not scaled for a busy machine. A TScopedClock of 1.0 around the rest of the test probably gives that. That still needs a look at what TScopedClock actually scales.

The tests should pin down three things. In each late case the read still yields "unterschiedlich" and RadioButton1, the write without edits sends back exactly what was read, and the journal holds at least one retry in the faulty phase. The close test should report a stall before the write begins as that failure, not as a timeout.